The editor-facing vocabulary (EditorOperations, FindResult, EditorSetting and their related constants) is now scoped under a workflow namespace. The Qt code editor header must refer to these by their qualified names so that it keeps compiling and keeps overriding the interface correctly.

CodeEditor, inside namespace jsdebug, derives from QWidget and EditorOperations. It overrides findText, which takes and returns a FindResult, and setSetting and getSetting, which take an EditorSetting. All of these are written unqualified. Once those types live in a nested workflow namespace, the unqualified names probably no longer resolve from jsdebug. I qualify each use in the header as workflow::. I could put a using-declaration or using-directive in the header instead, but that would leak the names into every file that includes it and weaken the point of the namespace, so explicit qualification is cleaner.

The defaulted previous argument of findText stays as {} and only its type gains the prefix. The override keywords remain, so any signature mismatch with the base interface still fails to compile. The matching definitions also need the prefix: findText's return type, setSetting's parameter, every EditorSetting case label, and kInitialEditorSettings in the constructor. Tests that name FindResult, kFindMatchCase, Control, MessageIcon, kLogSeparator, the margin constants and kCallBoxCueText need the same treatment. Behaviour should not change, so the existing find, settings and startup tests passing with only their names qualified is the check.